The DOS command line at the bottom of the panel does not react properly when someone actually types into it. Return, and the other keys the panel handles specially, only take effect when they are delivered straight to the text field, not when the window system sends them to the focused control. Typing Return should run the command as expected. Entering the box should still be reported once. Separately, the 60-pixel command buttons clip their captions in larger fonts; they should grow to fit.

Today eventFilter only looks at events for FCmdBox->lineEdit(), so the key handling and the BoxEntered signal depend on the line edit seeing them. When the user types, the focused widget is the combo box itself. The box passes key and focus events to its line edit directly, which skips any filter installed on the edit. The existing test hides this by calling keyClick on the edit, which is not where a real keystroke goes. Drops still arrive at the edit, so I keep that filter and also install the filter on FCmdBox. I widen the guard at the top of eventFilter to accept either object, so the same KeyPress handling runs whichever one receives the key. Filtering both is simpler than trying to redirect focus to the edit.

The catch is FocusIn. With both filtered, one focus change can reach the box and then the edit, and BoxEntered would fire twice. I emit it when the box gets focus, or when the edit gets focus while the box does not have focus. That still covers focus landing on the edit alone. The test helper should send Return to QApplication::focusWidget(), and it should check that the command runs and that BoxEntered fires once. For the buttons, I set the fixed width to the larger of 60 and the caption's horizontalAdvance plus 12, and keep the height at 20.